The masked load and store tests for 256-bit and 512-bit vectors each carry their own copy of the same guarded-page checking code: the canary byte, the form tables' record types, the byte-copy helpers, the table-building macros, the lowest/highest selected-lane helpers and the full loop bodies of the "loads read only selected lanes" and "stores write exactly selected lanes" tests. The copies have already drifted, for example in mask width. I want one shared implementation that every width uses, so that a fix or a tightening of the checks lands in all of them at once, with identical coverage.

Today the 256-bit test file defines `kCanary`, the `Load` and `Store` function-pointer types, `LoadForm` and `StoreForm`, `From` and `To` (hard-coded to 32 bytes), the `MASK_LOAD`, `MASKZ_LOAD` and `MASK_STORE` macros, and `Lowest` and `Highest` built on the 32-bit `ctz` and `clz` builtins. Its two tests then run the guarded-page procedure inline. For each form and mask, a mask that selects nothing must work at an address just before the page. Otherwise the vector is placed twice, once so that the lanes below the lowest selected lane fall into the front guard and once so that the lanes above the highest fall into the back guard, and the result is checked lane by lane. The 512-bit files repeat all of this almost line for line, but with `uint64_t` masks, `sizeof`-based copies and a `Selected` helper. These are three copies of one algorithm that differ only in width.

I am moving the shared pieces into a common header under a `masked_memory` namespace. It will hold the types, the copy helpers, the `MASK_LOAD`, `MASKZ_LOAD` and `MASK_STORE` macros, and two templated drivers, `ExpectLoadsReadOnlySelectedLanes<W>` and `ExpectStoresWriteExactlySelectedLanes<W>`. Each test file keeps only what is really its own: its form tables, its `Masks` generator and its `Source` bytes, which it passes to the drivers. The 64 and 128 byte offsets used for the empty-mask address probably become functions of the width parameter, and I need to check that the templated drivers preserve them.

The alternative the code suggests is to keep the 256-bit file on 32-bit masks and make the header generic over the mask type. I would rather settle on `uint64_t` everywhere. It covers every lane count up to 64, the 512-bit files already use it, and a single signature keeps the function-pointer types simple. That means the 256-bit file has to widen its own pieces. `SignMask` takes `uint64_t k`, the `VEC_LOAD` and `VEC_STORE` lambdas take `uint64_t`, and `Masks` returns `std::vector<uint64_t>`. `SignMask` still only looks at bits below `n`, so the extra width changes nothing there.

The part that needs care is the edge masks in `Masks`. They have to stay 32-bit values after the widening. `~0u` is unsigned, so it stays `0xFFFFFFFF`. The "only bits above the lane count" entry I write as `uint32_t(~lanes)` so that it plainly stays within 32 bits rather than depending on how the list is initialised. For n equal to 32 that entry is zero, the same as before. The random masks come from `mt19937` and are 32-bit. Inside the drivers, selection for n of 32 masks with `(1ull << n) - 1`, which now has no shift-width hazard. `1u << (n - 1)` remains a well-defined 32-bit value.

Nothing else in this file changes. The form tables are still built from the same macros, and the `Source` bytes are the same. The comment above `Masks` still describes the list accurately. On the C generator side, the permutation family's private `mask_case` follows the same pattern. I am lifting it into the shared generator header as `tv_half_mask_case`, with the cycle period as a parameter so that the existing cycle of 5 is kept exactly.

For testing, the point is that behaviour does not change. The same forms and masks must exercise the same two placements, the same zero-versus-source rule for unselected lanes, and the same check for stray writes across the whole canary page. I will build all three test binaries and confirm that they still pass. I also want to confirm that a deliberately broken form still fails through the shared driver, so that the move has not silently weakened the assertions.